When a payment is entered with a date earlier than a payment already stored for the same month, it is treated as if that later payment did not exist. For Gábor in May 2015 this grants the family allowance a second time and leaves his 20 000 bonus paid on 5 May without its tax advance. The family allowance and the relief caps must be used once over all of a month's payments, whatever order they are entered in, so that the tax and the return come out right.

Today OsszesenSzamol reads the employee's stored rows. Selection C counts only the month's charges, such as 342 and 351, from every other payment date. Selection B fills Ossz313A, Ossz314A, Ossz315, the 327 codes and OsszSzjaAdoalap, and it counts only rows of the month whose payment date is before the one being calculated. Suppose the 10 May payment already used the whole family allowance, 125 000 of base and 20 000 of tax. A 5 May payment sees none of that used, so it takes the allowance again. It should instead keep 0 of 314A and bear 16 % of its 20 000, which is 3 200.

The fix is to make B count the month's other payment dates in both directions, just as C already does. The row of the payment date being calculated still never counts. I'll move the B accumulation into the `honap == k.honap` branch beside C. I won't add a separate "later in month" selection, because caps are shared over the month whatever the order. B and C then cover the same rows, so I need to update the header comment and the Osszesenek field note. The OsszesenTest case "this month paid later" must also expect B to include it.

The test should enter the 10 May payment first and check that 314A is 125 000. It then enters the 5 May bonus and checks that 314A is 0 and 320 is 3 200. Last, it recalculates 10 May and checks that it keeps its full 125 000. That works because the 5 May payment used none of the allowance. The stored 314A total should stay at 125 000, not double.